The test sources do not follow one consistent layout. Some lines run well past the column limit, trailing comments sit at uneven columns, and short loop and if bodies are sometimes jammed onto the same line as their header. Running the project's formatter over these tests produces a large diff, so real changes get buried in whitespace noise and a formatting check cannot be enforced. I want the tests brought into the formatter's style so that it reports nothing on them, with no change to what any test checks.

This file holds the controller-misuse run tests and the world-name character tests. Several lines run past the column limit: the `controller_exit_status` expectation with its trailing comment, the range-for over the eight trace fields, the `plane` loop that pushes the noncharacter pair for each plane, the second `ASSERT_EQ` on `printable_name("a" + alone + "b")`, and both brace lists of byte strings in `InvalidUtf8IsRefused`. The range table in `refused_character` also has its trailing comments at two different columns, depending on whether a row holds four ranges or fewer.

Nothing is wrong with what these lines do. They just don't match what the formatter emits, so any later edit here shows up tangled with reflow. The sibling test files need the same treatment: long calls wrapped, the tested header included first and the rest sorted, if/else bodies put on their own lines, and trailing comments realigned. I'll run the formatter over all of them together rather than hand-fixing one file. I'll accept its output instead of tuning the style to keep the old layout, because the goal is a state the formatter reports as clean.

For this file the formatter's choices are mechanical. A long expression breaks after its first argument or after the range-for colon, and continuations are indented. The comment `// it closed the run itself` has to move with the `0` onto the continuation line so it still annotates the right value. In the refused-ranges table, every trailing comment lines up on the column set by the widest row, the one with the four bidirectional ranges. The `for (char32_t plane ...)` body moves to its own line without gaining braces, which is fine because it is a single statement. The chained `<< std::hex << "U+" ...` message moves under the assertion it belongs to.

The byte-string lists need the most care. Each element is a separate literal with its own commas, so rewrapping cannot make neighbouring literals concatenate, and escapes like `"\xc3\x28"` and `"\xe2\x28\xa1"` stay within their own quotes. I'll check that the wrapped invalid-UTF-8 list still has the same eighteen entries in the same order, `"\xff"` included, and that the valid list still ends with `"plain"`. The expected refusal count `32 + 33 + 2 + 1 + 2 + 5 + 4 + 32 + 34` and the ranges themselves stay exactly as they are.

Nothing else in this file has to change. No identifiers, values or assertions move, only whitespace and line breaks. In the other files, putting the tested header first and sorting the rest are the changes that could affect compilation, since the header must now compile with nothing before it. That is probably fine, but each of those builds still needs a look.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same test names and parameter instances, and that a check-only run of the formatter over the test sources reports no differences afterwards. If a later change reintroduces an overlong line, that check is what should catch it.